The server tests read from sockets, pipes and the log file in four different ways. Reading the program's output through a pipe can wait forever if the program hangs. The log-sink test reads its pipe through a /proc path, which only works on Linux. The log helper re-reads the whole file on every poll. The per-client table also decodes answers with the response decoder just to compare result codes. I want one bounded way to read everything a descriptor delivers, so a hung server fails the test instead of stalling it, and I want the response decoder gone from this file.

Right now Socket::ReadUntilClosed is the only reader with a limit: it polls, recv()s, and gives up after ten silent seconds. Tipserver reads the popen pipe with fread until EOF and has no limit, so a tipserver that never exits hangs the whole run. The FullQueueDropsAndCountsInsteadOfBlocking test reads its pipe through coretest::ReadBytes on "/proc/self/fd/N", which depends on procfs. LogFile::Text flushes and then reads the entire log with ReadBytes every time, and Has calls it inside WaitFor, so the same bytes get read again and again.

The socket loop already does what every caller needs, and poll plus read work on any descriptor. I'll lift it out as a free ReadAll(int fd) that uses read instead of recv, keep the same ten-second silence limit, and point all four places at it. HttpGet passes client.fd and the stalled-socket count passes each socket's fd. Tipserver passes fileno(pipe) and still calls pclose afterwards. The log-sink test's reader thread reads fds[0] directly. After that, ReadUntilClosed has no callers and goes away. A shared helper is better than fixing each site separately, because then a timeout or a platform quirk has only one place to live.

For the log file, a regular file always polls readable and read returns 0 at its end, so ReadAll returns at once with whatever is new. LogFile will hold a second, read-only descriptor on the same path and append each new chunk to a kept string, which Text returns. Order matters here. The O_RDONLY open has to come after the O_WRONLY|O_CREAT|O_TRUNC one, which holds if `in` is declared after `fd` in the same declaration. The destructor closes both. This relies on the log only ever growing, which the sink's append-only writing probably guarantees, though I should check that nothing truncates it mid-test.

The per-client table currently builds a CShowDataList and a CRespNewMess, decodes the answer, and compares GetResultCode against 0, 1 or -1. The table also checks the outcome metric, and that metric already tells "answered" apart from "error_answer". So comparing result codes adds little, and it ties this test to the response decoder. I'll replace the code column with a bool for whether an answer is expected and drop the resp_new_mess include. The sequence-echo check stays for rows that are answered and don't start with 'G'. The read condition becomes "outcome does not start with 'c'". That covers the same rows as before: both answered rows, both error rows, and the refused framing row, where the server closes at once so an empty read comes back quickly. It skips only closed_early, where the client closes first.

Edge cases are mostly about when ReadAll returns. On a socket it waits for close or ten quiet seconds. That still matches the stalled-socket count, where the quiet sockets yield empty strings. On the popen pipe, a tipserver that hangs silently now yields partial output after ten seconds. pclose may still wait on the child, though, so the bound is only on reading. In the log-sink test the writer closes fds[1] before join, so ReadAll sees EOF. A reader that blocks in poll for up to ten seconds while the sink drains is fine.

The tests should still show the same things: each table row produces or withholds an answer and bumps its outcome counter, the echoed sequence matches, the stalled sockets give 26 open and 28 quiet, Has finds log fragments as they arrive, and the full-queue test sees both "lines dropped" and " last\n".